The rules about indicator ids are scattered as bare numbers. They cover which ids apply to which kind of object, which give a count, a real or a distribution, and which exist only for all request types together. These rules sit in the model's indicator accessors, and the results writer keeps its own copy of them. The copies can drift apart, and adding or renumbering an indicator means editing several places by hand. I want one authoritative description of every indicator. The accessors and the results output should follow it, so that each id answers consistently through the right accessor.

Today `IndicatorApplies` encodes the scopes as ranges. Ids up to 9 belong to channels, 10 to 18 to queues and 19 to 22 to sinks. Ids from 23 up belong to the system object. Id 0, and anything above 28, returns true for every object. `CountIndicator`, `RealIndicator` and `DistributionIndicator` then switch on literal numbers. Each also repeats its own idea of what exists per type: the channel branches return zero or null when `type != kNoIndex`, and case 25 checks the type inline. `RealIndicator` falls back to `CountIndicator` from several places. The results writer keeps `IsCountId`, `IsDistributionId` and `IsPerType`, a second hand-written copy of the same facts. The ids themselves are an enum living in the app-data header, so the kernel code can't use the names.

The cause is simply that there is no single source. I'll move the id enum into a kernel header alongside a table, `kIndicatorTable`. For each id it records a scope bitmask, the kind of value and whether it is kept per type. It comes with small helpers `IndicatorExists`, `IndicatorHas`, `IndicatorIsPerType`, and `ScopeOfKind`, which maps a node kind to a scope bit. A static_assert ties `ScopeOfKind` to the scope constants. I could instead just swap the literals for enum names in each function. That would still leave the per-type and value-kind knowledge duplicated in the accessors and the writer, which is exactly what drifts.

With the table, `IndicatorApplies` becomes a scope lookup: the node's kind, or the system scope for out-of-range objects. `CountIndicator` and `DistributionIndicator` reject ids whose value kind doesn't match. All three accessors also share one helper, `OnlyForAllTypes`, which refuses a specific type for ids not kept per type. It compares against `kNoIndex` (255), not `typeCount()`. That matches the old channel checks, and for a per-type id an out-of-range type still reads as "all types". `RealIndicator` keeps the convention that counts also read as reals by delegating to `CountIndicator` up front. Its inner defaults can then return 0 instead of falling through. `DistributionIndicator` can drop the per-id guards: once the value kind is checked, a queue has only length and wait distributions, a sink has one, and the system has one. Min idle time stays a real that the channel never stores, so it still yields 0.

Some behaviour shifts deserve care. Ids beyond the table probably stop applying anywhere, rather than applying everywhere as before. Whether `indArrived` applies to generators now depends on the scope the table gives it. That used to be unconditionally true, so I need to set the table entry deliberately. `RealIndicator` for a distribution id now returns 0 through `CountIndicator`, which rejects ids that are not counts. The model time still gives nothing for a single type, now through the table's per-type flag.

Other places must follow. The results writer should replace its three helpers with the table queries and loop up to `kIndicatorCount`. The app-data side should include the new header and static_assert that its names array has `kIndicatorCount` entries. Dependency setup that passes raw ids should use the enum names.

The test should run a model with every distribution flag set and two request types. It walks every id over channel, queue, sink and system objects, and over types 0, 1 and 255. It checks that `IndicatorApplies` matches the table's scope and that a distribution comes back exactly when the id is a distribution and the type is allowed. Non-count ids must give a count of 0, and counts must read identically as reals. Disallowed types and distribution ids must give a real of 0. The total number of non-null distributions pins the expected count: 2 channel, 6 queue, 3 sink and 3 system.